Blend modes are passed to twdraw.sip and SetBlendMode as bare numbers like 1, 3 and 4. Key codes are redefined in more than one file, and this file keeps its own copy of the arrow, Control and Alt codes. That makes draw calls hard to read and lets the copies drift apart. Every caller should use one shared set of names for blend modes and key codes.

This file declares its own local enum for KEY_LEFT, KEY_RIGHT, KEY_LCONTROL and KEY_LALT. The menu code keeps a separate enum for Tab, Return, the up and down arrows and the Shift keys, and the splash code writes 27 and 32 directly. The draw calls pass raw modes: 3 for the translucent shadow, 1 for the ship itself, and 4 for the firewall. The only place that explains those numbers is a comment on SetBlendMode. I'm moving the key codes into the input header, next to the functions that take them, and adding named blend modes next to SetBlendMode in the graphics header. That way each value has a single source. Renaming this file's enum in place would tidy the file, but other files would still carry diverging copies.

Here I drop the local key enum, which now comes from the input header with the same values: 37, 39, 162 and 164. I replace 3, 1 and 4 with BLEND_ALPHA, BLEND_MASK and BLEND_ADDITIVE. The enum values match the old numbers exactly, so rendering shouldn't change. The firewall's note about inheriting the ship's colour in stereo still holds. The same replacement has to happen in the splash, virus, panel, background and menu files. The move only compiles if nothing else still defines its own KEY_ names. A test only needs to pin down that each named constant equals its old number, since behaviour should be identical.